The scripted case runner has two problems. A case run leaves files beside the real executable rather than inside the case's own scratch folder, and a case can try to reach whatever IP-lookup web service the build is configured with. That makes runs leave stray files, depend on the network and behave differently from build to build. The window interface now returns and accepts a text type of its own instead of raw byte strings, and the runner has to keep working with it. Cases should stay fully contained and offline, and byte-for-byte expectations should keep passing.

Today `CaseRun`'s constructor only stores the file, case and options and sets up the names. Nothing redirects where the program thinks its own directory is, so anything the app writes "beside the executable" during a case goes to the real program folder. The runner already owns a per-case home (`home_`), and that is the natural place for such files. The path layer has `SetProgramDirectory`, so I will point it at `home_.root() / "program"` when the run is built. Probably the path layer or the writers create that folder when needed, but that still needs a look.

The program directory is global state, so it has to be put back. The destructor will call `SetProgramDirectory({})`. With a destructor that resets a global, copying a `CaseRun` would reset it twice, or reset it while another run still depends on it. So I will delete the copy constructor and copy assignment. This also assumes cases run one at a time. If runs ever overlapped, one run's destructor would clear the directory under another run.

For the network, `create()` builds the `App` with the headless UI, clock, random and secure sources, and then creates the windows. The IP lookup's host comes from whatever the build names. I will clear `app_->tools.ipLookup.host` right after constructing the app and before any window creation hook runs, so no case code can start a lookup with a host set. I still need to confirm that an empty host makes the lookup give up quietly rather than report an error that would upset expected messages.

The larger mechanical part is the interface change. `text`, `items` and `row` now give `GbkText` or vectors of it, and `addRow` takes a vector of `GbkText`. The runner, however, works throughout in plain `std::string` bytes read from the case file. It uses `std::find` over choice texts, `WithoutTrailingEmpties` and `ShowRow` on rows, equality on item lists, and the script-box snapshot. I could push the new type into `Row::cells` and the other parsed structures, but the case file really is bytes, and all those helpers compare bytes. So I will convert at the boundary instead. I will call `.bytes()` on the snapshot text and on the first cell of report-list rows. I will use `ui::AsBytes` for item lists and fetched rows in the choice lookup, `ExpectItems` and the row comparison with its failure detail. I will use `ui::AsTexts` when feeding parsed cells into `addRow`. The headless window's own storage stays `Gbk`, as its `setItems` and `addRow` show, so these round trips should not change any byte.

The conversions sit in the snapshot, the select-choice path, `SetRows`, `ExpectItems` and the rows check, including the "actual" listing in the failure message. These have to be kept in step. Otherwise a comparison quietly stops compiling or, worse, compares across types. Any other caller of these window methods in the test support probably needs the same treatment, and still needs a look.

Tests should pin down a few things. A case that makes the app write a file beside its executable should produce that file under the case home and nowhere else, and the program directory should be empty again after the run. A case that triggers an IP lookup should finish without network access. Existing cases that check items, rows and the script box snapshot should pass unchanged, which shows the byte conversions are lossless.